The program's version is written down in more than one place: the GUI sets "0.87" by hand and the About dialog reads its own text. The command-line tool cannot report a version at all. All three should show one shared version, and `--version` should print it.

Today `runApplication` passes a literal "0.87" to `QApplication::setApplicationVersion`, while the About dialog builds its label from `kVersionText`. Nothing ties the two together, so a release bump can easily update one and miss the other. I want a single version, a string view in a base header, that every front end reads. Qt needs it converted with `QString::fromLatin1(data, size)`. The command-line tool prints it with a `%.*s` length, because a view is not guaranteed to end in a null character.

In the CLI I check `--version` after the verb table and before `--help`. It prints the version and returns `kOk`. The settings header is also changing: `settingNumber` is leaving its public interface, and `Settings::wide` is probably becoming numeric. That means `Application::show` can compare `wide` to zero directly, and any other callers of `settingNumber` still need a look. A test should check that `--version` prints exactly the shared string followed by a newline and exits with `kOk`. It should also check that the About label's text matches that string.